A host can call us from threads whose floating-point rounding mode is not round-to-nearest. When that happens, an effect's filter design comes out different from one thread to the next. The same control values should design the same filter whatever the calling thread's floating-point state. Plug-in outputs must then match the reference.

Today EngineInstance::SetSettings only stores the settings. The comment says the redesign happens at the next Run, which redesigns when they changed. That puts the design on whatever thread calls Run, under that thread's rounding mode. A host thread rounding downward can move the design's rounding, for example the Q24 words of a flat high shelf. I want the design to happen inside SetSettings itself, under a scoped DefaultFloatingPoint guard, so every thread designs alike. The constructor should go through SetSettings(DefaultSettings()) instead of initialising settings_ directly, so the first design gets the same treatment. Calling ProcessBlock(0) designs and filters nothing. That saves me adding a separate design entry point, but I still need to check that a zero-frame block touches no state except the design.

The control conversions need the same fix. WholeInRange uses nearbyint, which follows the mode, and QFromControl needs the guard around its decimal read and the q × 100 rounding. With those fixed, the disabled floating-point-state test can be turned back on. The plug-in fixtures should use in-between control values such as 59.7 and 0.705, plus a flat shelf, so that a changed rounding mode would show up.